The markup parser that loads skins and server lists accepts any document up to 64 MB and creates as many elements and attributes as the text holds. A hostile or broken download can therefore make the process allocate far more memory than any real skin or server list needs. Documents should be rejected with a parse error once they exceed sensible size and structure limits.

Today the only guard is the file size limit of 64 MB. The Parser then appends an entry to doc_->elements for every opening tag and an attributes entry for every name/value pair, with no other ceiling. Each element carries a name string and an attributes vector, so its in-memory cost is many times the handful of bytes of text that produced it. A file under the size cap can still blow up memory. Real documents are a few hundred kilobytes, so I am lowering the file cap to 16 MB. I am also adding separate ceilings on element count and on total attributes, and reporting them through the existing Fail path so callers see an ordinary parse error.

The element check goes before emplace_back, so the vector never grows past the limit. For attributes I keep a running total across the whole document in a new Parser member rather than a per-element count, because a per-element limit would still multiply out across many elements. The counter starts at zero per Parser; I should confirm a Parser is not reused across documents. Tests should pin down that a document with exactly the maximum counts parses, that one more element or attribute fails with the matching message, and that the new file size cap is enforced.